When a run ends, the main window's caption shows only the outcome and the item, such as "完了 電波受信強度RSSI取得 - Varn_test2". The operator then has to look elsewhere for the reading. The caption should also show the value of the item's main measurement, for example "-79 dBm", when the run produced one. It should stay visible until the next run or a disconnect.

Today RunStatus::End takes only the outcome, and Caption builds the ended caption as the word, the item's name, " - " and the base. No measured value appears anywhere in it. The dialog already gets a RunResult back from RunItem, which carries the measurements, so the value is available at the point where End is called. I will let End take the shown value as a string, defaulting to empty so other callers stay valid. RunStatus stores it under the mutex, since End may run off the UI thread. Begin clears it so an old value never leaks into a new run.

I place the value right after the item name and before " - base". A window manager cuts a long caption at its end, so putting it after the base would hide it first. When there is no value, the caption must be exactly as before, with no stray space. The running captions do not change. Tests should pin the ended caption with and without a value, a Begin that resets it, and an End after the run has already ended, which stays ignored.